Several sources in the schema and database code, plus their tests and helpers, have drifted from the project's formatter style. Lines run past the column limit, wrapped calls and braced lists are laid out by hand, and one file's includes are out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise in every later change. The wanted outcome is for these files to come back from the formatter unchanged, with no effect on behaviour: the same tables, fields, field order, SQL text and test checks.

The table list built by build() declares each table through push_back calls. The 自社情報 entry puts one field per line inside a deeply indented braced list, with version comments mixed in. The 回線サービス entry sits on a single line that is too long. The list of edited table names is not in the column layout the formatter wants. pgRowVersionStatements and pgIndexStatements wrap their QStringLiteral(...).arg(...) chains by hand, and not the way the formatter would. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats a file they touch also picks up unrelated changes in that file.

The cure is to run the formatter and accept what it gives, not to hand-tune each spot. I could fence the 自社情報 field list off from formatting to keep one field per line, since that is easier to scan. But that adds a second set of rules for a single table. I will let the formatter pack the fields several to a line instead. The comments that mark the 2.19 additions (the modem initialisation, the SIP server, port, user, registration flag and listening port) still have to sit directly above the fields they describe, and the "end of 2.19" marker has to stay after SIP待受ポート. I need to check that after reflowing. The extra spaces the formatter puts after 顧客マスタ in the edited list come from column alignment, and I accept them.

Nothing here may change meaning. Adjacent string literals must keep their exact text, so the trigger SQL in pgRowVersionStatements, the CREATE INDEX text and the jpfold function body stay byte for byte the same. The formatter only moves the breaks between literals and never splits inside one, but I will read the results to be sure. The field order in 自社情報 matters because it drives the created columns. Packing the fields onto fewer lines keeps their order, and I will compare the declarations before and after.

The same pass covers the other sources. These are the helpers that refuse writes through a trigger or make a connection read-only, the schema upgrade tests, the jpfold SQL builder, and the office setup code. In the office code the formatter also sorts the includes, moving core/fold.h and core/db/transfer.h. Sorting is only harmless if no header depends on being included after another one. A clean build of that file will show whether that holds. In the tests, long QVERIFY calls and for-range headers get rewrapped. The SQL strings and field names they check must stay exactly as they are.

I will not change anything else while I am in these files. Renaming or restructuring would mix real edits into a whitespace change, which defeats the purpose. The column packing the formatter picks for the 自社情報 fields is less readable than one per line. I take that cost in exchange for having a single rule everywhere.

To verify, I will first run the formatter in check mode over the touched files, and it must report nothing. Then I will run the full build and test suite with no test edits beyond layout. That includes the schema upgrade from a 2.18 data file, which must still gain the modem and SIP fields, keep one row in 自社情報, and create 着信履歴_ix4. Passing tests show that the tables, triggers and indexes are the same as before.